Each platform file (POSIX and Windows) repeats the same three entries for standard input, output and error in the process census. Only the way a single stream's state is read really differs by platform. Keep the census output as it is, but have the three stream entries recorded once in shared code, so the labels and their order cannot drift apart between platforms.

Today the POSIX and Windows census files each keep a file-local `StreamState(FILE*)` and an `AddStandardStreams` inside the anonymous namespace. `AddStandardStreams` adds the three kStandardStream entries with fixed labels, and `AddPlatformFacts` calls it last. The three `census.Add` calls are word-for-word the same in both files. Only how the state string is built differs: glibc `_flags` bits on POSIX, `_fileno` and mode probing on Windows. Keeping the description per platform while moving the entries into shared code splits the work at the right seam. The same pattern is already used for `AddPlatformFacts`.

I will close the anonymous namespace before the stream function and rename it `StandardStreamState(std::FILE*)`, so it gets external linkage without clashing with other names. I will declare it in the shared header, which now needs `<cstdio>`. Then I delete `AddStandardStreams` and its call, and add the three entries in `TakeProcessCensus` right after `AddPlatformFacts`. They stay last, so the order should be unchanged. A test should check that, on both platforms, the census holds exactly three kStandardStream entries with these labels, after the platform facts.